Print windows, such as the ones that show receipts, can be printed only when the page itself calls window.print(). Ctrl+P does nothing, and the right-click menu offers only editing. Users expect both to print the document, as they would in a browser.

Today HostView handles Alt+Left/Right and F5 in navigate(), and createEditMenu() builds a menu of cut, copy, paste and select all. askToPrint() already opens the system print dialog for window.print(), but it is private. Nothing connects a key or a menu entry to it. This should apply only to print windows, not to every page. So PageSetup gets a printable flag, which PrintWindows sets on its copy of the setup. HostView checks setup_.printable before it offers anything. I'd rather use this flag than guess from the URL or the window type, because the print windows already build their own setup.

In navigate() I add a branch for QKeySequence::Print that runs only when the flag is set. Otherwise the event still falls through and returns false. In the menu I add a separator and a "Print…" entry that carries the Print shortcut and calls askToPrint(). For that, askToPrint() moves to the public section of the header, and the header comment now mentions printing. Tests should check three things: Ctrl+P in a print window opens the dialog, Ctrl+P in a normal page does nothing, and the menu has the entry only when printable is set.